In the gap-filling test window, checked gaps display badly. A correctly filled gap keeps its old size, so its word can appear cut off. Gaps also don't sit level with the text line around them, and the comment overlaps the button row. After a check, every gap should show its whole word on the text's line, and the comment should sit clear of the buttons.

ColorGaps styles every gap field after the check. In the wrong branch it replaces the text with the first alternative and resizes the width to GapWidth of that word. It keeps the field's current height. In the accepted branch it does not resize at all. The field keeps the size it had while holding the dropped word button. The text's font is larger than the button's, so the word can be clipped. The height differs from the neighbouring text labels, so after ReflowGaps the gap does not stand on their line.

I'll move the resize out of the if/else so that both branches get it. The width is GapWidth(field->text()), taken after any replacement. The height is the field's own sizeHint height, which should match the labels that share its font. The comment rectangle also moves up from y 334 to 330 so it clears the button row.

A test should check several things after the check. Each of the three fields is visible. Its text's advance fits within its contents width. Its y and vertical centre match the QText label before it. The comment's bottom lies above btInstructions, and the comment is at least one font line tall.